Edits can be lost without warning. If I answer No to "Save changes?" (or cancel the Save As dialog) and then cancel the Open dialog, pick a file of the wrong type, or pick a recent file that no longer exists, the page keeps my edits but counts as unmodified, so closing never asks again. A refused write of the recent-files list makes a successful open report "Unable to open", or breaks off Save As. Saving with a label open loses my caret place. Backing out of a recent-file click drops that entry from the list.

Today CheckSaveNeeded asks the save question only when PageModified is set. It saves on Yes and then calls SetPageModified(false) on every path that returns true. That is right when the page really is replaced next. But Open1Click can still stop after the question: the file dialog returns an empty name, or the suffix is not GlobalDocumentExtension. RecentFileClick can also stop when the path no longer exists. In each case the old page stays on screen, edits included, with the modified flag cleared. The declined changes are then lost silently at the next close. Cancelling the Save As dialog inside the question leads to the same result.

I don't want CheckSaveNeeded to stop clearing the flag, because every caller that does replace the page relies on that. Instead I record the case where the question ended without a save. That happens when PageModified is still set after the Yes branch, or when the answer was No. The early-return paths then put the flag back through a small keepDeclinedChanges that restores it and resets the record. Reading PageModified after the save attempt covers No, a cancelled Save As, and a failed save that the user agreed to discard. A successful save leaves the record false, so nothing is restored.

Next, the recent-files write. In OpenQuillmarkFile, RecentFiles->Save() sits inside the same try as the load. A refused write, such as a read-only folder, lands in the catch. That catch clears CurrentFileName and claims the file could not be opened, although it did open. In mnuSaveAsClick the exception escapes before UpdateControlStates. I'll wrap the call in saveRecentFiles and swallow the error there. The list stays in memory, and the close writes it again and reports a refusal once, so the user isn't told twice.

mnuSaveClick reopens the selected label through ActivateLabel and then restores SavedCaretPosition and SavedTextAttributes. The label-click handler is about to reset those to 0 and the label's starting attributes. It has to, so that a refused first edit falls back to the new label's start and not to the previously edited label. Once that lands, the restore after ActivateLabel would read the reset values. So I take copies first, apply them, and write them back into the saved fields. That way the refusal path in WPRichText1Change still returns to where the user was.

RecentFileClick is reached after the clicked entry has already been taken off the list. When CheckSaveNeeded returns false, the user stays on the page and the entry is simply gone. I'll add it back with AddItem. It probably returns at the top rather than at its old place, which seems acceptable. The missing-file branch gets keepDeclinedChanges after its message. The header needs the new members, and the other error paths in the form should use the shared reportError.

Tests should cover these cases. Edit, answer No, cancel the Open dialog, then close: the save question must appear again. The same must happen for a wrong suffix and for a vanished recent file. Answering Yes and saving must leave the page unmodified. With the recent-files store read-only, opening must keep CurrentFileName and show no "Unable to open", and Save As must still update control states. Saving with a label open must keep the caret and attributes, and a following refused edit must return there. Refusing to discard after a failed save must keep the clicked recent entry in the list.